The main window's saved placement is not handled well. If the settings hold a position or size that is off the screen or larger than it, such as a huge height or a far-negative left edge, the window opens where the user cannot reach it. A height that was never changed also does not come back exactly as it was read, because 7340 twips is a fraction of a pixel at 96 dpi. The window should be fitted to the available screen area, and the placement it actually used should be saved. Values the user did not change should be saved unchanged. Tests should also allow windows larger than their designed size where their text needs the room.

The main window probably reads MainLeft, MainHeight and the other placement values in twips, turns them into pixels and applies them. On close it probably turns the pixel geometry back into twips, unless the window is minimised. Two things go wrong with that. Nothing keeps the placement inside the screen, so a value like 1e9 or -50000 leaves the window unusable. And because twips do not map onto whole pixels, a stored 7340 comes back as some nearby number even when the user never touched the window. I want to fit the geometry into the screen's availableGeometry before showing the window. On close, a value whose pixel size has not changed should be written back exactly as it was read, and otherwise the fitted or changed geometry converted at the logical dpi. Always converting back from pixels is the simpler path, but it lets the values drift every session, which is what I want to stop.

Fitting changes what the existing placementIsStoredUnlessMinimised test can rely on. Depending on the test screen, the default size moved to 1440 by 720 twips might not fit, so I give the window a modest fixed size first. Windows elsewhere may also grow past their designed twips size where their texts need more room. So the docking check should pin the top-left at 0,0 and only require at least 5070 by 5895 twips.

The new test needs to pin down two things. First, an untouched 7340 height must round-trip as the exact string "7340". Second, with a 1e9 height and a -50000 left edge, the window must sit at the top-left of the available area with the available height. The stored MainHeight and MainLeft must then equal those pixel values times 1440 divided by logicalDpiY and logicalDpiX.